Start-up still feels slow on large libraries, and nothing measures it end to end. The existing benchmarks time the name sort on its own, but not building the snippet store from a library file the way start-up does. Libraries like the one bench/startup.py generates, with names such as bash-loop-parallel-17 where many names share long stems, are exactly the case that hurts. I want a benchmark that builds the store from such a file of 100,000 snippets, both in the sorted order Quillet writes and in random order, so regressions and improvements in start-up time become visible.

The benchmark file already covers the name sort in isolation with BM_NameSortOrder, and saving with BM_Save. Neither exercises creating a TSnippetsRepository from a file on disk, which is what start-up pays for. The sort is being reworked: NameSortOrder now takes a count and a callback that returns the name at each position, and its cost grows with how many code units names share. That makes shared prefixes the interesting input, so the test data needs long common stems, not random short strings.

I build names from small tables of languages, topics and words plus the index. This gives strings like "cs-http-async-123" where thousands share a stem. I sort them once so the sorted case matches how the file is written. For the random case I shuffle with a QRandomGenerator seeded by the count, so runs are repeatable. Each entry follows the snippet file's layout, with the name, CRLF, and a body holding a {{count}} placeholder and the `~~~ sequence. I'm assuming that sequence is the file's line separator inside a body, which I should check against the parser. The file is written once into Folder(), with the count and order in its name, and a write failure calls SkipWithError rather than benchmarking an empty store.

Inside the loop I time only the construction, plus Count() under DoNotOptimize so the store is really used. The destruction happens with timing paused, because freeing 100,000 snippets says nothing about start-up. ArgsProduct over {100000} and {0, 1}, with a label per order, reports both cases side by side in milliseconds. Correctness of the new sort is pinned by the cost tests elsewhere. This benchmark only tracks time.